Right-clicking a chart in the main window does nothing, so there is no way to reach chart actions such as saving the chart as a picture. A right click on any chart should open the chart menu. On the 2D data chart, a right click on a measurement point already switches that point off, and in that case the menu must not appear.

Today TChartRules handles the mouse only on the 2D data chart and the Seq2D chart. On the 2D data chart, Data2DMouseReleased compares the point under the release with FPressedNumber and disables the measurement when both are the same point. The other charts, Seq2D, Seq1D, Data1D and Data0D, get no release handling at all. I am adding a single handler, ChartMouseReleased(TChart&, QMouseEvent*), that asks the window to show its chart menu when the right button was released. I wire it to the MouseReleased signal of those four charts with a capturing lambda, so the rules class does not need four separate slots. The window also has to remember which chart the menu belongs to, so that Save Picture later knows what to write.

The 2D data chart is the delicate case. The menu should open there only when neither the press nor the release landed on a point, meaning number and FPressedNumber are both 0. A right-drag from one point to another switches nothing off, yet it still touched points, so I leave the menu closed there too. The check must be made before FPressedNumber is reset. A test should right-click a point and expect that measurement hidden with no menu. It should then right-click away from the points and expect the menu open with nothing hidden.